The server only speaks its own messaging protocol today. There is no way to reach it over HTTP, so it cannot serve pages, static files or a web service to browsers. I want the server, embedded or standalone, to optionally run an HTTP side next to messaging. It should listen on a configurable port, where 0 means any free port, and serve files from a configurable folder. Embedders must be able to learn the port actually bound. The standalone program should enable this by default through `--http-port` and `--web-root` and print where it listens.

Today `EmbeddedServer::start` builds the io context, the `TcpServer` and, when configured, the `ControlSocket`, then launches the io threads. `Impl::shutdown` closes the TCP sessions, stops the threads and releases the messenger, control socket, TCP server, io context and login pool in a set order. Nothing listens for HTTP, so I need a third listener that the embedded server owns. Its lifetime should be tied to start and stop in the same way as the other two, guarded by the same mutex.

I keep it off unless `ServerOptions::httpPort` holds a value. An optional is clearer than picking a sentinel, because 0 already means "any free port". The startup goes into a small `startWeb` helper that builds a `WebServer` from `webRoot` and starts it on `options.address` with the chosen port. I call it before the io threads launch. If binding fails, `start` calls `shutdown` and returns false, the same way the earlier failures are handled, so a failed start leaves nothing half-running. The `WebServer` constructor does not take the io context, so it probably runs on its own. I stop it first in `shutdown`, so HTTP stops accepting before messaging is torn down, and reset it alongside the other owned objects. A new `httpPort()` reads the bound port under the mutex and returns 0 while the HTTP side is off. With port 0 that is the only way to find the real port.

The standalone program sets both options from the command line and defaults the web root, so its parser, usage text and startup banner change too. Tests should check that `httpPort()` is 0 without the option, is nonzero after starting with port 0, and returns to 0 after `stop()`. They should also check that `start` fails when the HTTP port is already taken and leaves the server stopped. An empty web root should serve no files.